When writing a document, importing pages into it, or regenerating a page's content fails or throws part way, the document is not marked as modified. It can then be kept for reopening as though it still matched its original bytes, although its objects may already have been renumbered, compacted or partly grafted. A failure part way must still count as a modification.

Today `write_document`, `FPDF_ImportPages` and `FPDFPage_GenerateContent` set `modified` only once their work is done. `write_document` sets it after copying the buffer out and dropping it. `FPDF_ImportPages` sets it after the guarded graft returns, and only on paths that reach that point. So a `std::bad_alloc` caught in the import, or a throw or early return out of the middle of content generation, leaves the flag false. The writer may already have renumbered and compacted objects, and a graft may have copied objects into `dest_doc` before failing. Other code probably reads `modified` to decide whether the document can stand in for its original bytes, and it would then trust a document that no longer matches them. The fix is to set the flag first, before any mutation starts, in all three places.

I considered setting it in each error path as well, but the catch and early-return paths are scattered, and setting it up front covers every one of them. Marking a document as modified when the operation later turns out to have changed nothing is harmless. It only costs reusing the original bytes, whereas the opposite mistake gives wrong output. The null checks still come before the assignment. A test should make an import or write fail part way, for example through an allocation failure or a bad page range, and check that the document no longer counts as unmodified.